The marks tests still reach the application state through the global objects g_settings and g_board, even though the application's settings and board now belong to the session and are reached through app_session(). As long as the tests use the old globals, the globals cannot be removed, and the tests do not read state the way the rest of the code does. The marks tests should read and change settings and board state through the session, and every scenario they cover should stay exactly the same: saved-marks offers, exit behaviour, per-board marks, save prompts and failed saves.

The marks tests now touch two globals directly. In the fixture's SetUp, leave_selected and show_bottom_side are set on g_settings. Inside the tests they read g_board.elements.size(), g_board.marks.states(), g_board.board_loaded, and settings fields such as save_selections_on_exit, xml_path_file_name, report_unexpected and recent_paths[0]. EndOfProgram likewise sets g_settings.save_selections_on_exit and copies g_board.marks.states() into marks_. The sibling test files are moving to app_session().settings and app_session().board. This file is one of the places that still holds the globals in use, so it has to follow.

The plain approach would be to replace every g_settings with app_session().settings and every g_board with app_session().board. I do that in the SetUp bodies, where each field is written once. Inside the longer tests the repeated app_session().board.marks.states() would bury the assertions, so at the top of each such test I bind a local reference: BoardModel& model, and Settings& settings where settings are read more than once. In a test that touches the board only once, such as the board_loaded check in DecliningAQuestionAboutTheFileKeepsItsPath, I call app_session() inline. The stress test file does the same with a const Settings& settings inside switch_sides.

Holding a reference is only correct if app_session() returns the same object for the whole test, and if the board it refers to is updated in place when load() runs, not replaced by a new object. The assertions after a reload, for example the kOffer check followed by marks.states()[0], read through model. That reference is bound before the first load, so it must still see the board the second load produced. The other updated file binds BoardModel& model before load_copy() and then checks model.board_loaded. That points to the session keeping one BoardModel whose contents change, but I should confirm it in the session code before I rely on it.

Two spots need care. The first is the fixture order: Marks::SetUp sets the settings before it calls AppWindowsTest::SetUp. This only works if app_session() is usable before the base SetUp runs and the base does not reset those fields afterwards. The earlier code had the same ordering with the globals, so I keep it, but I want to check that app_session() does not set up its state lazily inside the base SetUp. The second is the lambda in AFailedSaveAtTheEndAsksAndNoStaysWithTheMarks: its assertions now name model, so the lambda has to capture it. I need to check how stays is declared and make sure it captures by reference, because a captured copy of the board would hide the very state the test is checking.

Helpers such as placed_counter_text now take model instead of g_board. Since model refers to the same object the global named, nothing changes for them. The include for lists/selection_state.h is dropped in the stress test file. Those tests still use kStateUnselected, so I have to confirm it arrives through another header. Whatever header declares app_session(), Settings and BoardModel must be included in each of these test files, and I need to check that too.

No new behaviour is meant, so the tests should pass unchanged in substance. Every expectation stays the same: the offer boxes, the marks states after Yes, No and Cancel, the leave_selected switch from 1 to 0, the file beside the board, and the failed save that keeps board_loaded at 1. Once the tests build and pass against the session, I can search for any remaining use of g_settings or g_board, in the tests and the other files, before the globals are retired.